In the graph window, double-clicking a node in the tree sends a request to the server and charts that node. The tree is disabled while the request waits, but the window keeps taking events. If the mouse button is released during that wait, the tree never sees the release and keeps its hold on the mouse. After the chart appears, the next click goes to the tree instead of the button the user meant to press. Once a request ends, no control should still be holding the mouse, whenever the release happened.

The existing test sends the press, release, double-click and final release to the tree one after another. The server's canned reply comes back with nothing happening in between, so the final release always arrives after the tree is enabled again. That ordering hides the real case. In use, the double-click starts the request and the tree is disabled while it runs, yet the window still processes events. The user's release lands while the tree is disabled. The double-click probably set our own capture, or left Qt's grab on the tree. A disabled widget probably never receives the matching release, so the hold is never let go. The test checks the request, the chart and `Tree->isEnabled()` after `Settle()`, none of which would catch a stale grab.

I'll make the test reproduce the real ordering. The `Reply` lambda gets an optional `WhileWaiting` hook, and the test sets it just before the double-click so the last release is delivered from inside the request. That is the only point where the tree is disabled. The assertions on request count, body, legend, value and enabled state stay as they are. I add two checks at the end. `GetCapture()` must be null, which is why the controls header is included, and `QWidget::mouseGrabber()` must be null. Checking both covers our capture bookkeeping and Qt's own grab, because either one could redirect the next click.

The fix belongs elsewhere, most likely where the tree or another control is disabled. Disabling the control should release any capture or grab it holds. Trying to forward the lost release to a disabled widget would be the wrong fix. The disable path needs a look to confirm it drops both kinds of hold and does not disturb a capture held by some other control. I also need to check whether re-enabling the tree expects a capture that is now gone.